The run's output does not carry enough for a caller to rebuild the full report. The PCA passes produce eigenvalues, but only principal-component scores and shares leave the analysis. The report lists eigenvalues, and it needs to know how many of them it lists. Several other values are also lost: whether a scaled analysis was requested, the data file's title, the diagonal of the relationship matrix before bias correction, and the standard errors of the off-diagonal relationships. All of these should appear in the returned basis and results, so that the report can be produced from the run output alone.

Today runAnalysis loops over one or two PCA passes, where pass 2 runs on the scaled matrix. Each pass writes scores and share percentages into pass-specific variables, and these are moved into AnalysisResults afterwards. The eigen decomposition object `eig` exists inside each pass and is then thrown away. Its centred matrix holds the eigenvalues on the diagonal, and `eig.nonZeroCount` holds how many of them count as listed. Going by the header comment, those are the ones above 5E-07 and they are sorted largest first. That comment needs to be checked against what the decomposition really does. Nothing downstream can reproduce the eigenvalue table.

I will keep a two-element array of vectors plus a pair of listed counts, indexed by pass - 1. Inside the loop I copy all `gu` diagonal entries, not only the listed ones, because the report may still want the full spectrum. I also store nonZeroCount, cast to int16 to match the header field. After the loop these move into eigenvalues / scaledEigenvalues and the two Listed fields. Indexing arrays by pass is simpler than a second set of pass == 1 ternaries like the ones the score outputs use. If matrixCount is 1, slot 1 stays empty and its count stays 0, which is what the header promises for a pass that was never made.

On the basis side I record scaledAnalysis as what the settings asked for, separate from whether the run produced it. The header comment already points readers to matrixCount for that. I also record header.title. uncorrectedDiagonal and seR are moved out of `rel`, so I must confirm that `rel` is not read after that point in the function. The relationship computation presumably already produces these two fields or has to gain them. seR is filled only for i < j. Tests should check that eigenvalues has gu entries in descending order, that the listed count matches nonZeroCount, that scaledEigenvalues is empty when only one matrix is made, and that the new basis fields match what the relationship step produced.